Every line the console writes to its journal currently carries the same weight. A port that will not open, a lost serial device, a refused frame, a failed save and a broken ConfigSetup.txt sit at the same level as "Saved …" or "Level … sent", so nobody reading or filtering the journal can pick out what went wrong. Each line should carry a fitting priority: failures as errors, doubtful intensity data as warnings, routine notes as information. Separately, the console should end cleanly exactly once, whether it is closed from the tray, by the session ending or by a termination signal.

Today `MainWindow::report` passes only a topic and text to `Journal::write`, and `MessageQueue::post` writes every box's text under "message" the same way. The journal therefore cannot tell an error from a status line. Since `Journal::write` is taking a priority, the cleanest approach is to give `report` a priority parameter that defaults to `Journal::Priority::Info` in the header. That keeps `showStatus`, the `saved` handler and the `levelSent` handler unchanged. Each failure path then states its priority explicitly. I prefer this to inventing a set of per-topic rules inside `report`. The "save" topic, for example, carries both "Saved %1" and a save failure, so the topic alone cannot decide the priority.

Next I go through the wiring in `connectSerialLink`, `wireFiles`, `startUp`, `LoadConfigSetup` and `CommErrMsg` and sort each call. A rejected frame, the port controller's status, a lost serial device, load and save failures, the invalid-port box, both ConfigSetup.txt problems and a write failure are all errors. The port controller only reports a port that did not open or a file it refused, so every status text from it counts as an error. I leave a comment saying so, because someone who later gives it a benign status would otherwise file that as an error too. `CommErrMsg` has a single caller, the transmitter's `writeFailed`, so Error fits there and a comment records that reasoning. In `MessageQueue` I add an overload that takes the priority first. The old signature stays and forwards with Warning, so callers I have not touched still compile and land at a sensible middle level.

`DailyIntensity` is getting a `warning` signal. I connect it in `connectSchedules` to `report` under "intensity" at Warning, which places doubtful intensity data between information and failure. In the other files, the remote status frame splits its ordinary socket states from socket errors, and `VideoControl` moves a broken register file from `status` to `loadFailed`. That second move only works if whatever wires `VideoControl` into `wireFiles` or an equivalent still needs a look, so its `loadFailed` reaches `report` as an error.

After writing the journal line, `report` also emits a new `reported(topic)` signal. Something outside the window probably shows what is in force and needs to refresh when a line goes out. A signal avoids coupling the window to that consumer.

On shutdown: `shutDown` moves to public so that a termination-signal handler or session code can call it. It has to be idempotent, so I add an `m_ended` guard at the top. `closeEvent` with `m_shuttingDown` set now accepts the event and then calls `shutDown`, so a session-ending close actually ends the console. If `shutDown` itself triggered that close, the guard makes the second call return at once. That stops the server connection from being closed twice and `ended` from being emitted twice. `m_shuttingDown` is probably also set on the session's end elsewhere, and I need to check that this path still reaches `closeEvent`.

Tests should pin down several things. Each failure path writes at Error. The intensity warning writes at Warning. Plain `report` and `showStatus` write at Info. The legacy `post` overload writes at Warning. `reported` fires once per `report` call with its topic. Calling `shutDown` twice, or closing the window during shutdown, emits `ended` exactly once.